The date/time formatting code renders day, month, hour, minute, second and two-digit year fields in two places: the Windows-style picture renderer and the date-pattern formatter. Each has its own hand-written copy of the same "one letter plain, two letters zero-padded, three letters short name, four or more full name" rules. The copies are long and easy to let drift apart, so a fix in one path can silently miss the other. I want these rules defined once and shared by both formatters, with every existing output staying exactly the same.

Right now RenderPicture and FormatDatePattern each count a run of repeated letters and then switch on the letter. For 'd' and 'M' in the picture renderer, and for 'd' and the month branch of 'm' in the pattern formatter, there is an identical four-way chain. A run of 1 gives the plain number through fmt::format, a run of 2 gives Pad2, a run of 3 gives the first three characters of the name from kDayNames or kMonthNames, and anything longer gives the whole name. The purely numeric letters (h, H, m, s, n, and 'y' when its run is at most 2) all use the same one-liner: plain number if the run is 1, otherwise Pad2. Nothing here is broken. The problem is that the rule is written out about a dozen times.

I plan two small helpers next to Pad2. NumberField(v, run) holds the numeric rule: plain for run 1, Pad2 for anything else. NameField(v, run, name) uses NumberField when run is at most 2, the first three characters of name when run is exactly 3, and the whole name otherwise. The name goes in as a std::string_view, so callers hand over kDayNames[f.weekday] or kMonthNames[f.month - 1] directly, without building a std::string just to take substr. I'll return std::string so the callers' `out +=` stays as it is. The day field is an odd case because the number (f.day) and the name (the weekday) come from different fields, so the helper needs both the value and the name and can't work either one out from the other.

I considered a single helper that takes the letter and the Fields struct and does the whole switch. I'm not doing that because the two formatters disagree on what letters mean: 'm' is minute in the picture renderer but month or minute in the pattern formatter depending on afterHour, and 'n' exists only in the pattern formatter. Sharing only the value-to-text rules and leaving the letter meanings in each switch keeps both callers readable and keeps them free to differ where they really do.

Edge cases need care so the output doesn't change. For h, H, m, s and n, the old code padded any run other than 1, including runs longer than 2, and NumberField keeps that exactly. For 'y', the run <= 2 guard stays at the call site, so NumberField only ever sees runs 1 or 2 there, and longer runs still go to the four-digit format. In the pattern formatter's 'm' case, the old chain chose minute only when afterHour and run <= 2, and otherwise fell through to the month chain. Keeping that condition in front of NameField gives the same result, including a month name for runs of 3 or more even after an hour. Taking substr(0, 3) of a string_view gives the same characters as it did on the temporary std::string, and it also handles a name shorter than three characters without throwing.

Nothing else should need to change, though I'll check that kDayNames and kMonthNames convert cleanly to std::string_view, and whether anything elsewhere in the file repeats the same pattern and could use the helpers too.

Tests should pin current behaviour for both formatters. For 'd' and 'M' (and 'm' in the pattern formatter with and without a preceding hour), I'll cover runs of 1 through 4 and also a longer run, using single-digit values so padding shows. I'll include an hour or minute run longer than 2 to confirm it still pads to two digits, and years with runs of 1, 2 and 4, including a year whose last two digits start with zero.